Today a new report file can be chosen in a place where it cannot actually be made or kept. This happens when the folder does not exist, for example because a "/" was typed into the name in the save dialog. It also happens when the folder is read-only or the user may not write there. A third case is a name so long that the database's own side files cannot sit beside it. These failures surface late, or at the next start. The location should be checked as soon as it is chosen, and the user should get a clear reason.

Right now the new-file code only makes the report file. `temporaryBeside` builds the temporary copy by appending ".new-<pid>-<n>" to the full target name, so the temporary name is longer than the target. A report name near the folder's limit therefore fails at the copy step, even though the final name would fit. Beyond that, nothing checks the folder before the copy is attempted. The save dialog accepts a typed "/" as a request for subfolders that do not exist. A read-only folder, or one the user lacks rights in, is only found when writing fails. A name that fits the file system can still leave no room for the database's side files. The longest of those is the compaction journal "<name>.compact-<8 hex>.tmp-journal", which is 29 bytes more than the name.

I want one function, `locationProblem`, that checks in a fixed order. First the folder must exist. Next the encoded file name must be no longer than `pathconf(_PC_NAME_MAX)` minus that 29-byte room, falling back to 255 when pathconf gives nothing. `longestFileName` is exposed on its own so the message can quote the limit. Last the folder must be writable. For that I actually create and unlink a probe file with O_EXCL rather than calling access(). A permission test misses read-only mounts and some rights, and the probe answers for both. The temporary copy moves to a short name in the parent folder, ".new-<pid>-<n>.raz", so any name the folder allows works.

The callers need matching work. The setup dialog has to call this check right after the save dialog returns and show the right message, so setupmsg gains the refusal texts. The XMLNew path also needs its name check to confirm before replacing an existing file. Tests should pin down the order of the checks, the exact byte boundary of the name length using encoded bytes rather than characters, and a read-only folder. They should also confirm that no probe file is left behind.